Filling a basket is slow per line. The basket line query works out category paths from the ancestors itself, and that query costs more to start than the work it does. I want the path to come from the category path function alone, and that function must stay cheap per call. The path must be unchanged: empty names stay as empty segments, and a category reached only through more than a thousand parents still shows "<neplatná>".

The basket line template in the query definitions recomputes each line's category path from the category's ancestors. It mirrors what tab_kategorie_func_PATH_KATEGORIE does, so the session's prepared plan covers it. But a query over all the ancestors has a high start-up cost on every single-row change. I'll drop that from the template and let the function supply the path. The function should walk the ancestors one parent at a time by key, using plans the session keeps, instead of a set-based query. Two implementations of one rule also invite drift, so one source is better anyway. To see whether the walk moves cost onto the server, I'll have the basket-line benchmark read the backend's processor time by its pid and report a "server us" figure per line next to round trips and statements.

The risk is that a stepwise walk quietly changes the output. So the test must pin it. If a middle category is renamed to an empty string, the path keeps the empty segment, as in "?\A\\C". I'll build a chain of 1001 categories under the root in a DO block and record each one's depth in a temp table. The category at depth 1000 must still get a full path that starts "?\k1\k2\" and ends "\k999\k1000". The one at depth 1001 must give "<neplatná>", the same marker an unresolvable category gets.